The message-box recorder used by the GUI tests exposes its storage directly. Tests read its list of recorded boxes as a public member and install the per-box hook by assigning a public callback field. Any test can therefore clear, reorder or overwrite what was recorded, or swap the hook at any moment, and the recorder cannot guard its own state. I want the recorder to own its data: tests should only read what was recorded and register a hook through the recorder. Every existing assertion about box count, text, caption, icon and owner must behave exactly as it does today.

Right now the tests treat the recorder as a plain struct. They check `recorder.boxes.empty()`, `recorder.boxes.size()` and fields such as `recorder.boxes[0].text`, `.caption`, `.error_icon` and `.owner`. One test in the scalar-field suite sets `recorder.on_box` to a lambda so it can see `form->CaseData.c0` at the moment the first refusal appears. The recorder already offers `Clear()` and `Texts()` as methods, so mixing those with raw member access is inconsistent. It also means nothing prevents a test from writing to the list that the recorder fills.

I'll make the recorded list private and give read access through an accessor. It should probably return a const reference, so indexing and range-for loops, such as the one over captions in `CheckBoxes`, work without copying. The hook will be installed through a method that takes the callback. I'd rather not keep the public fields next to new accessors, because two ways to reach the same data would let the old pattern creep back. Renaming the member means every test that touches it has to change in the same step, or the build breaks: the parameter dialog tests, the interval table, save-case and scalar-field suites, and the fixture that counts boxes before and after a save. The recorder class itself probably needs its own update too. I still need to check whether any other helper touches `boxes` directly.

Behaviour has to stay identical. In `ChangedParametersReachTheCaseFile` the failure message indexes element 0 of a list that the assertion says is empty. That index runs only when the assertion fails, meaning the list is not empty, so the rewritten form is safe in the same way. The OnBox hook must still fire at the first refusal of "GRAVAR", so `c0_when_saving` still records 4.5. The existing tests, unchanged in meaning, are the check: counts, texts, captions and owners must come out exactly as before.